Opening a note whose text holds a very long stretch with no spaces, such as a pasted one-megabyte line, takes minutes before the window appears, and every other note waits with it. Such notes should open in reasonable time. Ordinary notes must keep wrapping the way users expect: between words, with only a word too long for the line broken mid-word. When a huge unbroken run is pasted in and then cut out again, or replaced by other text, wrapping between words should come back. Any other notes should appear on screen without waiting for a big one to finish.

Right now the text box sets QPlainTextEdit::WidgetWidth as its line wrap mode and leaves the word wrap mode alone. I want word boundaries with a fallback to breaking anywhere, which is WrapAtWordBoundaryOrAnywhere. That mode is the expensive one. For each line it lays out, it looks ahead to the next break opportunity, so a run of n characters with no break costs about n × n divided by the characters per line. That is why a huge unbroken line takes so long to open. WrapAnywhere lays such a run out in linear time, and for that run it gives the same result. It only differs in where the other words of the text break.

Setting WrapAnywhere everywhere would fix the speed, but ordinary prose would then split mid-word, which is wrong for notes. So the box should wrap anywhere only while its text holds a run longer than a threshold; I pick 1024 characters. It should use word boundaries the rest of the time. I find runs with a QTextBoundaryFinder of type Line, and I return early when the text is no longer than the threshold, so short notes cost nothing extra. Checking only in SetText is not enough. A paste or a drop can create a long run, either on its own or joined with the text on both sides of the cursor. So insertFromMimeData has to join the text before the selection, the pasted text, and the text after the selection before it checks.

Order matters, because a change of wrap mode re-lays out whatever text the box already holds. In SetText I switch to WrapAnywhere before setPlainText when the new text has a long run, and switch back to word wrap only after it when the new text has none. This way the expensive layout never runs on a long run. For the way back after a cut or delete, I listen to contentsChange. I only rescan when more than the threshold was removed and the box is in WrapAnywhere mode, and not while SetText itself is replacing the text. A settingText_ flag guards that last case. A setWrap helper avoids relayout when the mode is already right.

Separately, in frmMain::OnLoad, files larger than 64 KB are deferred. The other notes are opened and shown first, waiting up to a second for them to be exposed. Then each long note is opened and shown in turn. That needs a doEventsUntilShown in the platform layer, which spins short event loops until every visible window is exposed or the limit passes.

The test has to pin down what the user sees, not the mode flag. I walk the document's blocks, force layout with blockBoundingRect, and collect each QTextLayout line's text, with an empty entry marking the end of each block. The check is that every line which is not the last of its block either ends in a space or contains no space at all. That allows a too-long word to break anywhere but fails a break inside an ordinary word. I also require more than 8 lines so the check is not trivially true.

The rows are plain words; a 300-character word between word runs, which is under the threshold so word wrap must still hold; paragraphs separated by CRLF pairs; a 5000-character run replaced by words through SetText; and 5000 characters pasted through the clipboard and then cut away. The paste row checks that Text() matches before and after, so the round trip is real. The final check proves the box returned to word wrap.